An upload acknowledges each record once it has been flushed, but that does not mean it is on the disk. The terminal may delete what it sent after the upload, so a crash or power cut can lose data. Each record must be on the disk before it is acknowledged. Tests and benchmarks should still run fast.

Today the data file's `store` writes the record and a CRLF, then calls `flush`, and only then acknowledges. A flush hands the bytes to the system but does not wait for the disk. If the terminal clears its memory after an upload that was acknowledged, those records can be lost. I'll call `sync` there instead. A commit can also fail at the last step, when the rename is done but the disk has not confirmed it (`NotOnDisk`). In that case the records are already in place at the data file's path, not in the temporary file, so I'll have `kept_in` report where they really are.

Syncing on every record is slow, so tests need a way around it. The optional `fileSteps` pointer in `UploadOptions` quietly falls back to the standard steps. I'd rather make `upload_data` take a `FileSteps&` explicitly. The fleet code then passes `system_file_steps()`. The station test, the fuzz target and the transfer tests pass an unsynced test double. A benchmark comparing synced and unsynced saves shows what the syncs cost. Tests should check that records are kept when the commit fails, and that the report points at the right place, including the `NotOnDisk` case.